The trailing comments in the `cases` table of the Canny threshold test (`CannyTest.StepsAgainstThresholds`) are not aligned to the column the formatter expects. A formatting check would flag the file. The comments should be realigned so the file passes the formatter unchanged, with no change to the test's behaviour.

Each initializer row in the `cases` table ends with a comment explaining why the pixel is or isn't an edge, for example that 400 is not above low, or that 900 is above floor(899.9). The longest row, `{399.7, 399.9, 100, true}`, has only one space before its `//`. The style the formatter enforces probably wants at least two spaces before a trailing comment. That requirement, combined with aligning consecutive trailing comments, moves the whole comment column one space to the right. This is purely whitespace.

I am shifting every commented row by one space instead of rewording the comments or splitting the longest row. That keeps the table readable and matches what the formatter would produce on its own. The last row, `{400.2, 400.5, 100, false}`, has no comment and stays as it is. The test data and expectations do not change, so the test should still pass exactly as before. The only new check is that running the formatter leaves the file untouched.